The GDI text renderer takes its text as bytes in the system's ANSI code page. The text seam is now UTF-8, so feed titles, captions and other text with characters outside ASCII come out as mojibake on Windows. Measured widths and wrapped heights are also wrong, because they are computed from the misread characters. Windows should measure and draw the same UTF-8 text that the Linux Pango renderer already handles, so a show looks the same on both. Bytes that are not valid UTF-8 should show as the replacement character and should not break the text.

Right now MeasureLine calls GetTextExtentPoint32A and both MeasureWrapped and DrawText call DrawTextA. Each passes the string_view's bytes and length directly. The A functions read those bytes in the active code page. That was correct while callers sent ANSI text, but the seam now carries UTF-8. On the Pango side the AnsiToUtf8 conversion and the code-page callback go away, and the text is only validated to UTF-8. GDI needs to match that. Left as it is, a multibyte sequence turns into several code-page characters, and the extent and the DT_CALCRECT box are measured from those wrong glyphs.

I'm putting a small helper in the anonymous namespace that converts the view to a std::wstring with MultiByteToWideChar(CP_UTF8, 0, ...). It calls once to get the length and a second time to fill the string. Then the three call sites switch to the W entry points with the wide data and the wide length. The length has to be the wide one: the UTF-16 count differs from the byte count for anything outside ASCII. Passing the flag 0 rather than MB_ERR_INVALID_CHARS means the system replaces ill-formed sequences with U+FFFD. That gives the same result as g_utf8_make_valid on Linux, so the two renderers agree on bad input and nothing gets silently dropped. Doing the conversion once in a helper, rather than inline at each call, keeps the three paths from drifting apart.

There are some edge cases. Empty text returns an empty wstring without calling the API. If the size query returns zero or less, the helper also returns empty. MeasureLine then skips the extent call and reports width 0 with tmHeight, as it already does for empty text. DrawTextW gets a non-const buffer, though DrawTextW takes its text as a const pointer (LPCWSTR), so the local could be const. The header comment describing the seam needs to say that the texts are UTF-8 and name the W functions.

Tests should check a few things. A string with accented or CJK characters should measure the same as its wide equivalent. An ill-formed byte should measure as a single replacement glyph and should not truncate what follows it. Empty text should keep giving width zero with the font's line height.